The reference implementations for the pairwise sample and histogram families only work on columns of doubles. The vectorised kernels now take single-precision and integer data too, and the tests have nothing to compare those results against. I need a reference that gives exactly the bits the kernels should produce for each class of data. For singles, every operation should run in single precision. For every other class, the elements should be widened to double exactly and the result should be a double. Without this, the float and integer kernels cannot be checked bit for bit.

Right now `sample`, `binTerm`, `bin` and `xlogx` take and return doubles, and `Metric` is a pointer to a function of doubles. `table` builds the n1-by-n2 grid through that pointer, and `sampledist` and `bindist` pass `sample` and `bin` to it. The kernel side is being generalised so that a class T is computed in a result class. Single data stays single; integers and doubles go to double. The oracle has to follow the same rule or the comparisons mean nothing.

I'll add a `ResultOf<T>` alias using `std::conditional_t`: float for float, double for everything else. Then I'll make `sample` and `bin` templates on the element class that convert each element to `R` before any arithmetic. `binTerm` becomes a template on `R` itself, because its arguments are already converted. Its literal constants become `R(2)` and `R(0.5)`. If they stayed as `2.0`, a single computation would quietly be promoted to double and would no longer match a single-precision kernel. For the same reason, the sums in `bin` start from `R` zero, and the intersection returns `R(1) - s / c`. `std::fabs` already has a float overload, so `sample` needs nothing special there.

The log needs a deliberate choice in single precision. I'll add a float overload of `xlogx`: it takes the double log of the single value, rounds it to single, and does the multiply in single. Its guard is `t > 0.0f`, so zero, negatives and NaN still give 0 as before. I'll state this rule in a comment, because the kernels must follow exactly the same recipe, and any other choice, such as a log computed entirely in float, could differ in the last bit.

Integers are converted to double before the subtraction, so differences between extremes of the class cannot overflow. For 32-bit integers, and any class whose values double holds exactly, an integer column then gives the same bits as the equal column of doubles. I'll say so in the comment. If a 64-bit integer class is meant to be covered, that claim of exactness needs a second look. An empty column still returns `R(0)` from `sample`, and an empty `bin` sum is +0.

`table` and `Metric` stay double-only for now. `sampledist` and `bindist` will name `sample<double>` and `bin<double>` explicitly, so the function-pointer conversion is unambiguous. Building tables of float or integer columns probably needs a typed `table` or a test-side equivalent. The other test code now works with `CaseOf<ResultOf<T>>`, so I still need to check how it reaches these templates. The alias also has to agree with whatever the SIMD side uses as its computed class.

Tests should pin down three things. Integer inputs, including the class extremes, must give the same result bits as the same values as doubles. Single inputs must give results rounded at every step in single, including through the histogram divergence with its log. And the empty and zero cases must still give +0 in each class.